Keeping a parsed map in one of the two saved slots currently copies the whole fixed grid, about 10 MB, plus a full-size strip array, even when the map is small. Keeping should cost memory and writes in proportion to the map itself. A restore must still bring back every cell of the kept map exactly. If the map's size has grown since it was kept, every cell beyond the kept extent must come back empty.

Today, when a map has keepParsed set to 1, LoadMapCsvWith sizes the slot's grid to kGridCells and its strips to kMaxDrawStrips the first time the slot keeps a map. It stores each parsed cell at GridIndex(x, y, z). RestoreSavedMapWith treats a grid of exactly kGridCells as valid and reads the same index back. So every keep holds a full-size grid, though only the extent from CurrentMapExtent is ever written or read. I plan to store the extent in SavedMapState, moving MapExtent above it. The grid will be exactly sizeX·sizeY·sizeZ cells, with x fastest, then y, then z, addressed through a small KeptIndex helper. Strips will be assigned only up to stripCount instead of copied into a preallocated array. I considered keeping the full grid and copying only the extent, but that still pays for the 10 MB allocation, which is the point of the fix.

The restore is where care is needed. The current extent can differ from the kept one, because the map's shape can change between keep and restore. A cell counts as kept only when x, y and z are each below the kept extent. Everything else, and every cell of a slot that never kept a map, restores as {-1,-1}. The validity check must also confirm that the grid size matches the kept extent. The test should keep a 3×2×2 map with a distinct block per cell, load another map over it, and grow the map to 4×3×3. It then deletes the csv folder so the restore cannot come from the file, and checks every cell.